When an account's password, server or user is edited, or an OAuth sign-in is forgotten, while the keyring is locked, unreachable or the program is quitting, the old keyring item can stay behind with nothing left to remember it. The account editor's helper and the window each decide separately whether the old item should go, and they disagree for an edit that keeps the same key. One rule is wanted. The old item, or the refresh token, should wait in ombrix.conf and be removed by the next settle. A new password stored under the same key must survive, and so must a token from a later sign-in.

Today `accountChanged` clears `passwordInKeyring` and returns the old key only when the account had an item, the key changed, and `accountsWithKey(before)` finds no other user. A password-only edit keeps the same key, so it returns nothing. The window's `editAccount` ignores the return value. It does its own check: if the account had an item and the flag is now zero, it forgets `keyBefore`. So two places answer the same question with different rules, and the helper's answer is dead for its one caller. Its own test even expects `nullopt` for a password edit.

The same-key case is the one that matters. If the keyring is locked when the new password is entered, the next settle cannot replace the item. The old password stays in it, and the account's flag already says there is none. I want the helper to be the single source. Whenever the account had an item, `accountChanged` names it, and the removal decides at settle time whether another account's password now lives there. The removal already has that judgment for deleted accounts, so sharing it is better than keeping a second `accountsWithKey` test at edit time. The window then passes the stale key through. There is one exception I keep: an OAuth sign-in also drops the flag, and the helper probably returns early on that path, so for `signsInWithOAuth` accounts that had an item the window still forgets `keyBefore`. The helper's header comment should say the removal, not the helper, judges sharing, and the existing password-keyring test should now expect the old key to be named.

The ordering in an open keyring needs care. The removal of the old item runs before the settle stores the new password under the same key. The item must end up holding "new", the flag must be set again, and no pending removal must be left. If the password is then cleared, the item must be gone and must not come back, with the password empty and the flag zero.

For the locked case there are two follow-ups. In the first, the account is deleted later and the pending removal is resolved together with the deletion. In the second, the server is changed later. After that, the old key's item is gone, the moved key holds "new", the flag is one, and ombrix.conf has no `keyringRemoval` entries. The second account's item must never be touched.

Forgotten sign-ins go through the same queue, recorded under the `imap-oauth` protocol with the sign-in's host, user and port. The tests need to check four things. After a locked `forgetSignIn`, the pending line is on disk. After unlocking and restarting, a settle removes the token and leaves the account passwords alone. A fresh sign-in through the token broker before the settle keeps its new refresh token, and `removePendingKeyringItems` drops the stale entry. This is the token counterpart of the account-made-again rule. A quit with every secret call cancelled also leaves the token removal on disk, in its own suite like the password one.

In the fixture I add a key for the moved server and a sign-in no account uses. TearDown clears those items too. A helper edits the first account the way the window does, with `accountChanged`, then `saveState`, then `forget` for the stale key, so every test exercises the real sequence and not a shortcut.